When the audio input disappears during a measurement, for example when a microphone is unplugged or capture stalls, the recorder keeps reporting its last level. The main screen goes on treating that level as live. The gauge shows a frozen number as if it were current, the elapsed time keeps running, max/min/average keep absorbing the old value, and a quiet old level can still set off the "low dB" article prompt.

The screen should instead show that the readings are stale. Time and statistics should stand still, and the quiet-spell prompt should be withdrawn. Once audio returns, measuring should carry on as if the gap never happened.

Today each `measureDB` tick while the app is active takes the recorder's current level and feeds it to the gauge view controller. For the circle loader gauge, that updates `lblCenter`, `lblMax`/`lblMin`/`lblAvg` and `lblTime`, and a quiet level arms `lowLevelTimer` when a low-dB article is configured. Nothing on that path asks whether new audio actually arrived since the last tick. A recorder that has lost its input looks exactly like a steady sound: the number stays put, the clock advances by wall time, and the statistics are skewed. I can't infer staleness from an unchanged level, because a constant sound is legitimate. The tick has to ask the audio side whether fresh input came in. The test fixture models this with `container.audioMissing`, and I still need to check how the container and recorder expose it.

When a tick finds no audio, the screen should put the gauge into a stale state. The centre reads "--", and the gauge view is dimmed below full opacity. The main caption (`lblMainText`) is dimmed too, since it describes a level that is no longer measured. No measurement is sent, so max, min, average and the time label keep their last values. The low-level timer is cancelled, because a stale quiet level is not a real quiet spell. On the first tick with audio again, the stale state clears, both alphas go back to 1.0 and the reading shows the new level.

The time needs the most care. If it is derived from wall-clock time since the start, it would jump by the length of the gap. Elapsed measuring time should accumulate only over ticks that carried audio. The gauge probably also needs a way to report its stale state, and the controllers other than the circle loader should probably follow the same rule; I still need to check them. Whether the tick then increments or not, the gauge must not treat the gap as elapsed time.

The test sets a remote config with a low-dB article and interval. It advances the clock in 10 s steps at levels 85 and 30 and checks that the centre shows "30", the timer is armed and the time reads "00:20". It then marks audio missing for three ticks. During the gap it expects the stale flag, "--", both alphas below 1, an unchanged time and max/min/avg, and no timer. Finally audio returns at 70. It expects the centre to show "70", full opacity again, and a time of "00:30", which pins down that the 30 s gap is not counted.